The PDF rendering calls that run on the shared PDF worker or on their own export thread return a plain future. Callers can chain continuations without naming a context, so that follow-up work may run on a worker thread and touch UI-side objects or hold up the viewer's queue. The return type should make callers say where follow-up work runs.

Today renderPageBgra and the background renderPdfPages overload return a QFuture. Its completion comes from the PDF worker or a dedicated export thread. A bare .then on that future runs the continuation on whatever thread finishes it. That is easy to write by mistake: it runs controller code off the GUI thread, or it occupies the worker that orders the viewer's jobs. I want the header to return a worker-bound future type instead of QFuture, one that has no context-free chaining. Callers then go through onContext with an explicit QObject, such as QCoreApplication::instance() where the save dialog must still open after the user leaves.

Changing only these two declarations is not enough. The definitions must match, and so must the merge/extract helpers, the StampPreview callbacks, the controllers' virtual render and protect, and the test overrides. The tests return QtFuture::makeExceptionalFuture from render, so the new type probably still needs to convert from a plain QFuture. A test should pin down that continuations run on the chosen context and that failures still reach waitForFinished.